Distances divide by their group's scale factor, but nothing checks that this factor is positive. A zero or negative value reaches the arithmetic unreported. The adjustment should refuse it with the same "setting out of range" error that the other invalid settings get. That error text is currently built separately in several places, and every refused setting should report it the same way.

The adjustment file has its own OutOfRange helper for its settings checks. This file's RefuseType formats STR_SETTING_OUT_OF_RANGE by hand for LocalTransfType. Adding a scale factor check during unknown numbering would make a third copy of the same message. So I'm moving the formatting into a shared project/settings_check unit as SettingOutOfRange, which returns 0 so callers can return it directly. I'll also move the settings checks there as CheckAdjustmentSettings. RefuseType becomes a one-line call to it and no longer needs the string loader or string ID headers.

The new scale factor check runs before SetUpLocalFrame. It looks only at groups that a distance or relation row actually uses, with relations mapped to group 0. An unused group with a zero factor should not block the run. The test `!(x > 0.0)` also catches NaN. The setting name includes the index, for example ScaleFactor[2]. Tests should cover three things. A used group with factor zero, a negative factor, or NaN fails with that name. An unused zero group passes. An out-of-range LocalTransfType still gives the identical message.